In the text search dialog, Replace All ends with only a bare "End of Search" message. The user cannot tell how many texts were actually changed. The dialog can also sit over the list row it has just selected, which hides the match. Replace All should report how many texts it changed, and the selected row should stay visible.

Today Replace() returns nothing. It bails out silently when there is no current index or the needle is not found, and otherwise calls setData on the text column. ReplaceAll loops Replace() and FindNext() inside an undo macro, then calls EndOfSearch(), which always shows just "End of Search". To count real changes, I will have Replace() return whether setData succeeded. ReplaceAll can then sum those results. I prefer this to counting FindNext() hits, because a hit whose setData fails, or an early return, should not count. EndOfSearch takes an optional extra text that goes below the base message after a blank line. Plain Search keeps the bare message. The count needs a singular form for 1 and "%1 texts" otherwise. The existing replace-all test should expect the combined text, for example two changes.

For visibility, SetCursor already scrolls the list to the row. I will add a step after it that moves the dialog off the row's on-screen rect, and skip it while the dialog is hidden. QScreen is probably needed to keep the new dialog position on screen. That logic still needs care at screen edges.